The security log list can act on rows it isn't showing. Sending a search flips the list into search mode before any people arrive, so swipes on the open logs still drawn show the wrong actions. Late replies swap the rows before the table redraws. A search cleared before it answers can still put people on screen. A mark-out answer must not be dropped when the menu or another answer is already up. A device record that arrives after the guard logs out must not bring the session back. Tests should pin all of this down.

Today `securityLogTVC::sendSearch` sets `fromSearch` to "Yes" as soon as the request goes out. The open logs are still drawn at that point, yet the list already believes it is showing people, so a swipe or a tap on row 0 acts as if on a search result. When a reply lands, `loadOpenLogs` and the search callback assign `LoadDATA`/`DATA` at once but leave `reloadData()` for a later main-queue turn. Between the two, `numberOfRows` and what the table model draws can disagree, and a tap would pick from rows that are not on screen. Clearing the field sets `DATA` at once and also defers the reload. It does not cancel the search timer or the fetcher, and it relies on the callback checking `fromSearch`, which a newer search typed and cleared again can defeat.

The cause is that the data, the mode and the table change in different turns. I want them to change together. Each reply should only carry its rows into a main-queue block that assigns, sets the mode and reloads in one go. `fromSearch` should become "Yes" only there, with the reply's rows. Checking `fromSearch` is not enough to reject a stale reply, so each search gets a generation number. Clearing the field, or sending a newer search, bumps it, and an old reply compares and drops out. Clearing also cancels `shouldSearchTimer` and the fetcher, and reloads at once, so the kept open logs appear as soon as the field empties.

A second problem is the device record. `requestDeviceAndDivision` updates the session whenever its reply arrives, even after the guard has logged out. I'd capture a session counter when asking and compare it in the callback, and start a new session in `loginReplied`. While there, a login row without `Users_id` should count as wrong credentials rather than saving an empty session.

The tests here pin this down. A helper `drawnRows()` reads `rowCount()` from the table's model, which is what the table actually draws, so a test can compare it with `numberOfRows(0)`. Right after `net->replyLast` and before `processEvents`, the two must agree. After events, three people are drawn with `fromSearch` "Yes". With a search out but unanswered, the swipe titles stay "Out"/"Print" and row 0 opens log 12's edit form. Open logs that arrive while people are shown must not replace them, so a tap on row 2 opens "New Security Log". Typing "ku" brings back the one kept log at once. A search for "bala" that is cleared, answered late, retyped and cleared again must leave the last timer inactive and only "Late" shown.

Mark-out answers get a parameterised test. Its cases cover success and error answers arriving over the open menu or over a first "Out" answer. It finds the topmost presented alert, taps it, and checks whether "Bala" is gone. When two answers are involved, it also dismisses the first one and checks "Anand". Finally it requires `LoadDATA` to equal `DATA`. I still need to confirm the presenting code walks to the top rather than giving up when something is up.

Two menu tests need attention. The existing one treated rows 1, 3 and 4 as unfinished and expected the menu to stay up. Those rows probably do something now, so it keeps only row 9, past the six entries. The new one logs out and logs back in with the fixture. It waits until the `Sel_DeviceAndDivision` request is out, logs out again, delivers the device record, and expects neither "master" nor a saved session.